Two printers on one bench are often served by two loader wizards started from the same folder. Today the second wizard opens the same Status.log as the first and can spoil the log the first is still keeping. The first wizard's log should stay whole. The second should keep no log and print a line to stderr saying that the file is held by another loader. Once the first wizard has ended, the next one should take over the log and start it empty.

CPageProgram::OnInitDialog opens appDir + "Status.log" through m_logFile.Open and ignores the result. The comment there says that without a log the runs go on all the same and nobody is told. So a second wizard in the same folder either takes over the file and empties it, or fails to open it without a word. Neither is acceptable when the first wizard is still writing. I want Open to report when the log belongs to another loader, as a LOG_IN_USE result from CStatusLog. CStatusLog probably needs work to detect and return that, and that still needs a look. On that result the page writes one line to stderr. The line quotes the path, encoded with QFile::encodeName, and says this loader keeps no status log. I am not failing the dialog, because programming must still work without a log.

The test needs a second CMainDlg on the same m_appDir. It should check the exact stderr text, and that the first log is unchanged when the second starts. It should also check that another Program press still appends a run and end marker. That press probably goes through the first dialog, since it is the fixture's. Destroying the second wizard must leave the log alone. After the first dialog is reset, a fresh wizard must take the log and leave it empty.